A catalogue file that is held open, then replaced, moved or changed from outside, is opened again at its next use. If the first call to touch it after that is the length query (LOF), the program keeps the file open read-only, but nobody is ever told it changed. Later reads and writes carry on quietly against a file that is no longer the catalogue. The next read or write should report the change. A record that cannot be shown for this reason should be described that way, not as a failed read.

Today `lof` calls `openedForUse` with `HeldFiles::When::BeforeARead` and throws the status away, because LOF returns only a length. If the number was waiting to be opened again and the judgement finds the file changed, the slot still ends up open, read-only. On the next `get` or `put`, `openedForUse` sees an open slot and returns success, so the judgement is lost. I will not make `lof` report errors, since it has no way to. Instead I will keep the failed status per number in a new `untold_` array, storing it only when the status fails and a slot was opened anyway. The next `openedForUse` that finds the slot open hands that status back once, using `std::exchange`, and returns success afterwards.

The stored status must not outlive the opening it belongs to. So `openRandom` and `close` both reset it, and a fresh open or a close drops anything left untold. When `lof` fails and no slot was opened, nothing is stored, because the ordinary not-open failure already covers that case. On the reading side, `RecordReadError` now takes the whole status, so `heldFileGone` can word a replaced or changed file as "not shown" rather than "could not be read". Callers of `RecordReadError` elsewhere probably need a look. A test should do the following: change a held file from outside, call `lof`, check that the next `get` returns the changed-file status, and check that the `get` after that succeeds.